The tests for the text read out of certificates are spread across three near-identical shapes. The subject DN and the serial number each have their own parameterized suite, and the common name is a hand-written loop. In the two suites a failing case shows up only as an index, with no hint of which file or field broke. In the loop, the cases are not separate tests at all, and the first failed assertion stops the rest. I want every DN, CN and serial case to be its own named test with the same checks, so failures are readable and adding a case is one line.

Today `SubjectDnTest` and `SerialTest` are two parameterized suites with the same body. Each loads a PKI certificate, runs one text operation through `RunText`, compares the return code and stops on failure. Otherwise it checks the text, and checks that the reported length matches the text size. The only differences are which operation is called, the test name, and the struct name (`NameCase` or `SerialCase`), and those structs have identical fields. `NameTextTest.CommonName` does the same work for `GetX509SubjectCN`, but inside a loop over a local `Case` array. There, an `ASSERT_EQ` failure returns out of the whole test, so later files are never checked. The length check there is computed from the expected string and not from the returned text, which is a small inconsistency.

The root of the problem is that the operation is fixed in each test body instead of being part of the data. `GetX509SubjectDN`, `GetX509SubjectCN` and `GetX509SerialNumber` are all called through `RunText`, so they probably share one signature: `QUZO_RESULT (*)(X509*, char**, int*)`. That is the type `RunText` takes as `Op`. Given that signature, I can store the function pointer in the case struct and have one suite cover all three. I'll call the alias `TextOp`.

I could keep three suites and only add names to each. That would keep the duplicated body in three places and leave the loop as it is, so it does not fix the real problem. Merging everything into one `FieldTextCase` table is simpler. Each entry carries a `name`, `op`, `file`, `expected` and `text`. The table feeds `INSTANTIATE_TEST_SUITE_P` through `ValuesIn`, with a name generator lambda that returns `info.param.name`. I also add a `PrintTo` overload so gtest prints the case name instead of a byte dump when a parameter shows up in a failure message. That needs `<ostream>`. The names must be valid gtest identifiers, so they are alphanumeric only, for example `DnOuOCn`, `CnAfterEmptyValue` and `Serial80AB`, and they must be unique within the suite.

I keep every existing expectation unchanged. The DN cases cover a plain name, a four-entry name in reversed order, UTF-8 text, and three files that must fail: `dn_long`, `dn_empty_value` and `dn_unknown_attr`. The CN cases include `dn_empty_value.der`, which fails for the DN but yields "Test User" for the CN. The comment explaining why stays next to that entry. The serial cases keep `serial_0` failing, and both `serial_80ab` and `serial_negative` give "0080AB", so the sign is ignored and the leading zero is kept. For failing cases `text` is nullptr. That is fine, because the body returns before `text` is read and the comparison is never reached.

The CN loop switches to the shared body, so its length check becomes `result.text.size()` as in the other cases. That is equivalent when the text matches and clearer when it doesn't. The section header becomes "Names and serial numbers", and the separate serial section goes away.

The other name tests stay as standalone tests: the exact-length example, the issuer check on `dn_long.der`, the zero-byte test, and missing or empty CN with the invalid-argument calls. They test behaviour a table row can't express. After the change, every case still needs to pass under its new name, and the test list should show fifteen named instances.